If an uninstall is interrupted partway through and then run again to completion before the machine restarts, the program can come back after the restart. The reinstall had queued a newer copy of the in-use program to be put in place at reboot, and that queued copy still lands. A rerun uninstall should take over that pending work just as an uninterrupted one does.

When the uninstaller reaches an item whose file no longer exists, it removes the help registration and any Program Manager item, then returns, assuming the user already deleted the file. That path never records the file as removed, so nothing stops the reinstall's pending replacement from recreating it at restart. A first run that was stopped after deleting the file leaves the second run on exactly that path. I think the fix belongs there: when the file is already gone, the uninstaller should add its upper-cased path to removedFiles_, the same set that probably keeps newer copies from returning. Treating a missing file as already removed is correct whether the user or an earlier stopped run deleted it. I still need to check how removedFiles_ is used against the reboot queue.

The existing test loops over bare strings and hard-codes a stop at uninstall step 2. I'm replacing that with a small table of cases giving the name, the stop step (0 for none) and whether to rerun the uninstall before the restart. The new case stops at step 52, probably after the program file is deleted, then reruns the uninstall and expects it to succeed. The existing checks after the restart should then confirm the program stays gone.